In the object-fields dialog, the toolbox list of field kinds is too narrow for some languages. In Russian, names like "Переключатель" get cut off, and the scroll bar takes up more of the room. The list should be wide enough to show every kind name in full, whatever the language.

Today `fillToolbox` in `modalObjList` adds one item per kind to `ui->listToolbox`, and that is all it does. The list keeps whatever width the form gives it. Some translated names are longer than that width, so they get clipped, and a vertical scroll bar eats into the space as well. A fixed wider width in the form would only fit the languages I try, so I size it from the content instead. Once the items exist, I polish the list so that style metrics are correct. Then I take `sizeHintForColumn(0)`, add the frame on both sides and the scroll bar's hinted width, and raise the minimum width to that. I never lower it, using `qMax` with the current minimum, so the form's own minimum still applies to short English names. Doing this in `fillToolbox` means the measurement always follows the texts actually shown.

A test should open the dialog in the longer language and check that the widest kind name fits inside the list viewport, even with the scroll bar showing. The new screen-text suite and the shared `personActions` helpers are probably where that belongs. The `QScrollBar` include is needed for the width call.